The test that fills the administrators' room and checks it makes way for a new connection can hang forever. If the listener refuses a connection and never hands it on, the wait never returns. The test should fail quickly with a clear message instead, so a hang is easy to diagnose.

Today the test opens each pipe client and then calls poll(*incoming) to get the next accepted connection. It then checks that the connection is ok and reads its rpc::ConnectionControl extension. If the listener refuses a connection, for example because the room is full and nothing makes way, nothing is ever handed on. The wait then blocks and the test hangs instead of failing. I can't be sure poll has its own timeout, and it probably does not, so I want the bound inside this test.

I plan to co_spawn next_of(*incoming) on ioc_ with asio::use_future, restart the context, and drive it with run_one_for in 10 ms slices. The loop stops when the future is ready or when 30 seconds pass. After that I assert the future is ready and stream clients.size() into the message, so a failure names which connection was never served. Then I unwrap the result and keep the existing ok() check. The test should pin down that every connection, including the one that arrives after the room is full, is handed on within the bound.